The C++ sources are laid out inconsistently. Some constructor initializer lists wrap onto their own line and some short statements are split, while some overlong lines run past the width limit. The code should be reformatted to one consistent style so reviews show only real changes.

This file is one of many that drifted from the shared formatting rules. TRootFrm's constructor puts the QDialog(parent) initializer on its own line, even though the whole signature fits on one line. In applyApplicationLook, the setFamilies call with its four font names runs past the column limit. The fix is a purely mechanical reformat. The initializer list joins the constructor line, and the overlong setFamilies call breaks before its brace-initializer argument. I am not hand-editing individual spots, because the same patterns recur across TBaseFrm, TLoginFrm, TEditFrm and the other forms. Only a formatter run over the whole tree gives a consistent result.

Behaviour must not change. The font family order, the point size of 10, the Fusion style and the window title all stay exactly as they are. Other files pick up the same reflow, including joined case labels and regrouped initializer lists. No test is needed beyond confirming that the build still compiles and that the formatter reports nothing left to change.